The download page of the flash wizard is only a shell today. Its Cancel button does nothing. The download sequence has no way to write status lines, set the sequence caption, drive the progress bar, or read back the confirmation page's target rows through the wizard interface. The page-4 value labels are built but never kept, so nothing can fill them in. The download page needs to be wired up: Cancel should stop a running download, and the engine should be able to report progress and read confirmed targets. That work is needed before an actual download can be run, watched, and tested with the fake wizard.

Right now buildConfirmPage creates caption/value label pairs through a helper, but it keeps no pointers to the value labels. The only way to reach them later is to search by object name. buildDownloadPage creates cmdS5Cancel disabled and connects it to nothing. setS5CancelEnabled is the only download-page hook on IFDWizard. The download state manager needs more than that. It has to append to lblS5StatusList, set lblS5DwnldSeqStatus, move pbarS5DwnldSeqStatus, and look up a row of lvwS4TargetDevicesList by key. So I'm adding addS5StatusLine, setS5SeqCaption, setS5Progress, setS5ProgressEnabled and s4TargetRow as overrides on frmWizard. FakeWizard gets recording versions of the same methods so tests can assert on lines, captions and progress.

For the page-4 labels I look each one up once, after the pair helper has run. The lookup uses findChild on the control name with "1" appended, because the value is element 1 of each pair. I store the results in new members. The confirm page can then be filled later without repeated searches. Cancel routes through guarded() to wizard::WizardStateMgr()->CancelDownload(), and it checks that the manager exists so a click during teardown is harmless. That requires including CFDWizardStateMgr.h here.

There are a few UI details to get right. A status line should scroll the list to its end without leaving a highlighted row. I set the current row to the last item, clear it to -1, then call scrollToBottom. The engine works in floats, but QProgressBar counts in ints, so the range and value are qRound-ed. The fractions stay with the engine, and the fake keeps the raw floats. The line, caption and progress setters repaint at once, because the download probably runs synchronously and the page would otherwise stay frozen until it returns. s4TargetRow returns false when findKey gives a negative row. Otherwise it fills the text and sub-item 1.

Other files need work alongside this. The IFDWizard interface and frmWizard's header need the new virtuals. IFDWizardStateMgr gains ReadDeviceStatus, MorphStep5Buttons and setPalixServerFound, with matching overrides in CFDWizardStateMgr and FakeWizardStateMgr. The tests should pin down several things. Cancel should reach CancelDownload only while it is enabled. Lines should arrive in order, and every caption set should be recorded. Progress should keep the engine's max and value. An unknown key in s4TargetRow should return false and leave the strings alone. A screenshot test covering the confirm and download pages would also help check the layout.